The export confirmation step, which reads the server's reply and clears the changed and remove_item flags, currently takes the whole shell object. It reaches into it for the run context, the settings, the UI and the log. That ties it to everything the shell owns and makes it awkward to call or test in isolation. The picture extraction code is already moving away from the shell. The confirmation step and its web-status helper should likewise take only what they actually use, with the same log messages, database updates and web-status writes as today.

Today ConfirmExport takes a Shell& along with the Database, the parsed lines and the reply text. From the shell it uses four things. It calls shell.ui.SetStatus once, uses shell.AddLogLine for every log message, reads shell.ctx.SbsNo to build the sbs_no parameter, and passes the shell on to WriteWebStatus. That helper then reads shell.settings.SynchWebStatusField, shell.ui and shell.ctx.SbsNo. So the real dependencies are the run context, the settings, the UI and the log sink. Nothing else from the shell is touched.

The need comes from the surrounding refactor. The picture extraction code is being changed to take RunServices& for ui, env, folders, ReportError and, probably, AddLogLine, and to take a const RunContext& where it needs context. Leaving ConfirmExport on Shell would keep one more caller tied to the large object. A test would then have to build a full shell just to check flag updates. Spelling out the pieces makes the dependencies visible at the signature.

I'll give ConfirmExport a const RunContext&, a const Settings& and a RunServices&, in front of the existing database, lines and reply parameters. Passing only RunServices and fetching settings and context from it would be shorter, but it would hide what the function reads. The settings and context are read-only here, so const references say that directly. WriteWebStatus I narrow further: it needs only ctx.SbsNo, the settings field and a Ui&, so it takes RunContext, Settings and Ui rather than the whole services bundle. SetItemUdf already wants a Ui&, so services.ui passes straight through.

Behaviour must not move. The early return when WebStatusUdf yields nothing stays. So does the continue when ReplyConfirms fails for either kind of line, and both SQL statements with their item_sid and sbs_no parameters. Every log string keeps its exact text. Some calls get rewrapped because the longer receiver name pushes lines past the width, but the concatenated text is unchanged. Lines whose kind is neither kRemoval nor kItem are still skipped silently.

Every caller of ConfirmExport has to change to pass the context, settings and services instead of the shell. I still need to look at where it is called and confirm the caller has a RunContext, a Settings and a RunServices to hand. I also need to check that RunServices really exposes AddLogLine and ui as members with the same meaning the shell had. Any header declaring ConfirmExport needs the new signature too.

A test should build a RunServices with a recording UI and log, plus a settings object with and without a usable SynchWebStatusField. It should run a removal line and an item line against replies that do and do not confirm them. It should assert the exact log lines, the two UPDATE statements with the right sbs_no taken from the context, and that SetItemUdf is called with "disabled" or "active" only when the field yields a UDF. It should also check that unconfirmed lines leave the database untouched.